When a host loads our library by a relative path (for example "./libVelnorApi.so") and then changes its current directory, the library later looks for its vendor library relative to the new current directory, not beside itself. It can then pick up an unrelated or decoy library or fail to find the vendor at all. The vendor library should always be found in the directory the library actually sits in, however the host loaded it and wherever the host's current directory is later.

Today thisModuleDirectory asks dladdr for the name of the module holding it and cuts that name at its last '/'. But dli_fname is just the text the module was loaded by. For "./libX.so" that gives "./", which only resolves correctly while the current directory stays put. Once the host calls chdir, the vendor lookup points at the wrong place. Making the dladdr result absolute by prefixing the current directory would not help, because by the time we look the directory may already have changed. The kernel's /proc/self/maps, though, names every mapped file by its absolute path. So I'll read it, find the line whose range covers the address of a function in this module, and take everything from the first '/' on that line. The range comes from parsing the two hex bounds with SCNxPTR. If /proc can't be read or no line matches, I fall back to dladdr, but only when its name is already absolute. Otherwise I return empty, the same as the existing "no directory" result.

A test should open a fresh copy of the library by a relative path from its own directory, then chdir into a scratch directory that holds a decoy vendor. It should check that the call still reaches the real vendor. On non-POSIX platforms the test is skipped.